Reading records from a log is a hot path, yet every record still pays for a virtual call into an out-of-line function, even the common short record that sits whole in the input buffer. The common case should cost as little as possible per record, and the output must stay exactly as it is today. Records that straddle the buffer, reach the end of the data or do not fit the record buffer must still be handled correctly.

Today ReadNextRecord in the source file has two paths. The fast path peeks two bytes of little-endian length with LoadLE16. It checks that the buffered input covers the length rounded up to 64-byte pieces, that those pieces fit kRecordBufferSize, and that ReadPosition plus 2 plus length stays within DataLength. It then copies the record in fixed 64-byte memcpy pieces, skips, and updates ReadPosition and LastRecordLength. Every other case falls through to a general read of the length word. The fast path is tiny, but it lives behind a virtual call in a separate translation unit, so nothing can inline it.

I will move the fast path into the class definition in the header and mark TLogReader final, so callers holding the concrete type can devirtualize and inline it. The rest becomes a private ReadRecordSlowly in the source file, which the inline fast path calls. That keeps one copy of the fallback logic rather than duplicating it. The header gains cstring for memcpy, and it decodes the length inline, probably because LoadLE16 is not visible there. A test should pin the record lengths and positions returned for records at a buffer boundary, at exactly DataLength, and at and above kRecordBufferSize.